The keyboard shortcuts of the main window, such as Ctrl+C/V/X/Z, Ctrl+N/O/P/S, Ctrl+M for merging a level, and F6/Shift+F6 for cycling panes, do not fire dependably while a document window's panes have the keyboard focus. Users who work inside a level view expect these keys to do the same thing they do everywhere else in the application. They should behave identically whether the focus is on the main frame or inside any open document window. The key set must stay the same in both places and not drift apart over time.

Right now CMainFrame::Create builds a local array of wxAcceleratorEntry values and installs it on the main frame with SetAcceleratorTable. The array maps Ctrl+C and Ctrl+Insert to wxID_COPY. It maps Ctrl+V and Shift+Insert to wxID_PASTE, Ctrl+X and Shift+Delete to wxID_CUT, and Ctrl+Z and Alt+Backspace to wxID_UNDO. It also covers Ctrl+N, Ctrl+O, Ctrl+P and Ctrl+S for the document commands, Ctrl+M for ID_MERGE_LEVEL, and F6 and Shift+F6 for ID_NEXT_PANE and ID_PREV_PANE. The table exists only on the main frame. CChildFrame gets its own menu bar from CMainFrame::CreateMenu129 and sets nothing else.

The likely cause is that a key pressed while one of a child frame's panes has focus goes through the accelerators of that child frame's window chain first. The main frame's table probably never sees it, so the shortcuts act only part of the time. The fix is to give each document window the same table.

I could copy the array into the CChildFrame constructor. That would create two lists that can drift apart, which is exactly what must not happen. Instead I'll move the table into a free function, MainAccelerators(), placed in the same source file and returning a wxAcceleratorTable. I'll declare it in the shared header next to LockIndicatorText, with a short comment saying why child frames use it too. That header then needs wx/accel.h. CMainFrame::Create calls the function instead of keeping its own array. The CChildFrame constructor calls SetAcceleratorTable(MainAccelerators()) right after SetMenuBar. A free function fits better than a static member, because the child frame only needs the table and not the frame. The entries, their order and the table size stay exactly as they are.

One edge case to check is that every command id in the table is handled, or passed on through the event chain, when it arrives from a child frame. ID_NEXT_PANE, ID_PREV_PANE and ID_MERGE_LEVEL were probably written with the main frame in mind. I also need to make sure the child menu's own shortcuts don't clash with the table, though the bindings are identical so a clash should be harmless. Also, because the function builds a fresh table on each call, every frame owns its own copy, which is fine.

For tests, MainAccelerators() should return a valid table. A test could also send a synthetic Ctrl+S or F6 to a pane inside a child frame and check that wxID_SAVE or ID_NEXT_PANE is dispatched. That would pin down that the shortcuts work from a focused document pane, not only from the main frame.